The `turkishLetter` switch puts each case label and its return on one line. That breaks the project's formatting style, where each case body sits on its own indented line. I want it reformatted to match the rest of the codebase and the formatter's output, with no change in behaviour.

Right now `turkishLetter` maps six bytes (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE) to the Turkish letters Ğ, İ, Ş, ğ, ı and ş, and returns 0 for every other byte. Each case is written as a single line with a trailing comment. That is probably what trips the formatter check, because the configured style wants the return statement on the line after its label. This is purely a layout problem. The mapping itself is correct.

I'll put each return on its own line under its label and keep the comments on the return lines so each one still names its glyph. The values, the order and the default case stay exactly as they are. A table lookup would be an alternative, but that is a behavioural refactor beyond what's asked. Other compact switches elsewhere in the file may need the same treatment. No new test is needed, but any existing tests that decode those six bytes and check that other bytes give 0 should still pass unchanged.